When a VXI-11 device refuses a viWrite (for example because another link holds the lock, the message is too long, or the device no longer knows the link), our VISA layer doesn't fail that viWrite. The error only shows up on the next call, usually the read. Callers, and the library's own error reporting, then see a receive failure instead of a send failure. viWrite should return the device's reason, such as VI_ERROR_RSRC_LOCKED, with a count of 0.

Right now the last device_write of a viWrite is sent without waiting for its reply. Its xid goes into pendingWrite_, and settleWrite later collects the answer. It runs inside call() before the next call's own reply is awaited, at the start of the next write, and in the destructor. Any device error from that write becomes the result of whatever call comes next. This saves a round trip but puts the failure on the wrong operation. It also complicates ensureLink, which skips the peerClosed check while a write is pending.

I'll drop the deferral entirely instead of trying to settle it earlier in special cases. Every device_write chunk, the last one included, waits for its WriteResp and maps the error through statusOfDeviceError. That lets me remove pendingWrite_ and settleWrite and simplify call() to a plain send-and-await. broken() no longer resets the pending xid, ensureLink always checks peerClosed, and the destructor goes straight to destroy_link. The header comment needs to say the new behaviour. The test should have a second client lock the link and then check that viWrite returns VI_ERROR_RSRC_LOCKED and reports zero bytes written.